A file or folder name that starts with a UTF-8 byte-order mark, such as the BOM bytes followed by "a.jpg", turns into plain "a.jpg" when it becomes text. The same happens to a BOM at the start of any valid stretch that follows an invalid byte. The name then points at a different file, or at none. Every byte of a name, a leading BOM included, should survive the trip to text and back.

pathText walks the bytes, keeps runs of valid UTF-8 whole, and maps each invalid byte to a character at kEscapeBase plus that byte. It decodes each valid run with QString::fromUtf8. That call drops a byte-order mark at the start of its input, so a BOM at the head of the name, or at the head of any run that follows an escaped byte, silently disappears. Turning the text back into bytes then gives a different name, and the file is missed or a wrong one is touched.

I'll decode the runs with a single QStringDecoder for UTF-8 and set ConvertInitialBom, so the BOM comes out as U+FEFF. I also set Stateless. Each run is complete UTF-8 by construction, and the decoder must not carry a partial sequence from one run to the next, or treat a later run's opening BOM differently from the first. The fix needs the QStringDecoder include. A test should round-trip names with a leading BOM, and a BOM right after an invalid byte, back to the same bytes.